When a fake listener asks for "any port", it gets a number from a counter shared across the whole test binary. Which port a test sees then depends on the tests that ran before it. Each fake socket factory should hand out its own sequence starting at 45000, so that port numbers are repeatable per test.

Today FakeListener::listen picks port 0 requests from a namespace-scope g_nextFreePort that starts at 45000 and only ever increments. Because it lives for the whole process, the port a test observes depends on how many "any port" listens earlier tests did. That makes expectations on listener->port() fragile, and it leaks state between fixtures. The factory already tracks per-test state such as listen refusals and adopted listeners, so it is the natural owner. I'll give FakeSocketFactory a m_nextFreePort member starting at 45000 and a freePort() that returns and increments it, replacing the global.

A listener can exist without a factory, since the constructor tolerates a null m_factory. In that case I fall back to 45000 rather than keep a global. A test should create two factories, or run in sequence, and check that the first "any port" listen on each yields 45000, then 45001 for the next one.